GameSession is one flat struct. The state of the current game, the settings and records kept between games, and the timing state carried from frame to frame all sit side by side in it. Because of that it is hard to tell what a new game should reset and what must survive it, such as best score and the music and sound choices. The session should be split into named groups that make each field's lifetime clear. The tests, including this gamepad input test, still need to compile and pass afterwards, with no change in behaviour.

Today the test reads selectorStop, paused and overflowEnding straight off the GameSession it gets from the harness. Those are all per-game fields: where the selector rests, whether play is paused, and whether the game ended by overflow. The restructure moves per-game state into a game member. Kept settings such as musicOn, soundOn and bestScore move into kept. Frame-carried timing such as animationClock moves into carried. The other test files already reach these through the matching groups, so this file has to follow.

I could have left forwarding accessors on GameSession so the old names keep compiling. That would hide the split the change is meant to show, and it would keep two spellings alive. So I update each access in place. Every field this test touches is per-game, so each becomes g.game.something. None of them belongs in kept or carried, which means no judgment calls here. The assertions, thresholds and messages stay exactly as they are. The D-pad repeat checks, the refused second stick push, and the pause toggling across focus loss and gain keep their start+1, start+4 and start+3 expectations. The End-screen wait while A stays held is unchanged too.

The main edge case is that nothing in the test's meaning may shift. A focus loss must still set paused, and a pad press without focus must still be ignored. I need those still to read the same flag the input code writes, and they do once both sides use the game group. The held-keys test elsewhere used pointers to members on GameSession. Those no longer fit nested fields, so it moves to small accessor lambdas. Nothing like that is needed in this file, since it only reads fields.

The test itself should keep pinning the same behaviour: repeat timing, stick re-arm and debounce, Start pausing and resuming only with focus, and the overflow ending reached by holding A. If the whole suite passes unchanged except for the field paths, that shows the split kept behaviour intact. Any remaining references elsewhere in the project to the flat names still need a look before building.